A saved statistics log can be an image whose schema entries read like the log's own but are not stored as SQLite stores them. A type, table name or statement may be kept as a blob. A type may also hold more after "table", behind a NUL byte. Today such an image can be taken as it is, so the running log continues in a schema it did not write. The type with trailing bytes is even read as plain "table". Instead, such an image should give up only its rows, under a schema the log writes itself. A type that merely begins like a table's should be refused.

In `Statistics::readImage`, I step through the image's schema and read each entry's type, name, table and statement through a small `text` helper. The helper builds a `std::string` from the pointer that `sqlite3_column_text` returns, so the string ends at the first NUL byte. An entry whose type is `'table' || char(0) || 'x'` therefore reads as exactly "table" and passes the `logTable` check. The helper also pays no attention to how the value is stored. A blob type, table name or statement converts to the same text, so `own.keptAs(sql)` matches and the entry counts toward `ownEntries`. When every entry counts, the image is probably taken as it is. The log then keeps running on a schema whose entries are blobs, which is not a schema SQLite itself would have written.

I will make two separate corrections. First, the helper will read the full value using `sqlite3_column_bytes`, so embedded NULs stay part of the string. The odd type then no longer equals "table", and the image should be refused by the check that already rejects foreign tables. The test expects a reason containing "holds a table", and that check still needs a look to confirm it produces that wording. Second, before reading any values, I will check that all four columns report `SQLITE_TEXT`. It has to come first because reading a value as text can convert it, and after that the original type could no longer be trusted. An entry that is not text in every column can still be recognised as the log's, but it will not count toward `ownEntries`. The image then falls to the path that copies its rows into a fresh schema, rather than being refused outright.

I am not refusing blob entries altogether because their rows are still the log's and nothing about them is foreign. Copying keeps the player's data and discards only the stored form.

The test builds a real log with one transaction. It rewrites one schema column under `writable_schema`, covering a blob type, a blob `tbl_name` on the index, a blob `sql`, and the NUL-extended type. It then loads the result. The three blob cases must load with rows identical to the original. In the loaded database, every `sqlite_master` entry must be a table or an index, and all four columns must be of type text. The NUL case must fail with the expected reason.